Opening the first free local port belongs with the UDP socket, yet it sits with the controller search. Code that only sends requests or frames, such as the config writer, has to pull in the whole search just to get a socket. That socket helper should come from the socket code alone.

Today `OpenLocalPort` and `OpenSearchPort` are declared in the search header and defined in the search source, next to a private `OpenFirstFree` template. That template tries `base`, `base + 1` and so on for `kLocalPortTries` ports. On the first valid socket it writes the port to `*opened` when that pointer is non-null. If none opens it writes 0 and returns an invalid socket. Nothing in this is search-specific: it needs only `Socket::Open`, `Valid()` and the empty socket that `return {}` builds, which both `UdpSocket` and `UdpSocketGroup` have. So I'm moving the template, unchanged, into the socket source's anonymous namespace. The two wrappers go beside `UdpSocket::Reset`, and the declarations and their comment go to the end of the socket header. I'm not making the template public, because callers only ever need the two concrete forms.

`Search`'s constructor still calls `OpenSearchPort`, so the search source has to see the socket header; it probably does already. `kLocalPortTries` must be visible from the socket source, which needs a look. The config writer can then include the socket header instead of the search one. I'll also add a line to the socket header comment about requests and frames leaving from the first port that opens. Tests should pin the behaviour as it stands: the next port is used when `base` is taken, `*opened` reports it, and when every port is busy the result is invalid with `*opened` set to 0.